When a HEX file fails to convert, the error only names the kind of fault (for example a checksum error) and never says where it is. In a long file that leaves the user searching by hand. The message should keep its current wording and add the line number of the bad record, counting blank lines too. A missing end record should be reported at the line just after the last one. A file that converts cleanly should get the plain success message with no line.

Callers also need the lowest data address in a HEX file, even when records are out of order. A file with no data should be refused with "转换数据为空!".

Today ParseHex returns only a result code. FileConvHex2BinData turns that code into ResultMessage(code), and the existing test checks that the two match exactly. The parser walks the text with a pointer and returns as soon as a record is bad, so the position is known at that moment but is thrown away. I will move the record loop into an inner helper that also hands back a stop pointer. It is set to the start of each record as it is read, and to the end of the text when no end record turns up. ParseHex then gets an optional line out-parameter, and ReadHexFile passes one through. On success the line is 0. On failure it is the count of '\n' from the start of the text up to stop, plus one.

Counting afterwards is better than keeping a line counter inside the hot loop. It costs nothing on good files, and it counts blank lines and CRLF endings correctly because only '\n' is counted. For text ending in a newline with no end record, stop is at the end, so the reported line is one past the last record. With the new test input that gives line 2.

The file-level conversion must append " (第N行)" to the message when a line is known. The old equality check therefore relaxes to startsWith, and a new test pins the exact text "HEX文件转换出错，校验错误 (第3行)" and the clean-file message.

For the lowest address, the data blocks have to be scanned for their minimum start, not just the first block taken. The test puts records at 0x1010 and then 0x1000 and expects 0x1000. It also checks that a file with only an end record fails with "转换数据为空!". The image builder probably wants this to place HEX data correctly, so it still needs a look.